The Kokoro ANE manager only gives a real text front end to the English variant. For the Mandarin, Japanese, Spanish and French variants, initialization warms nothing beyond the store, and there is no way to supply Mandarin pronunciation overrides. Those voices need proper grapheme-to-phoneme handling so they can be synthesized from ordinary text. Initialization should warm whatever each language needs, and callers should be able to set a Mandarin custom lexicon that takes effect from the next call. Japanese input that is already phonemes should go through unchanged. When a G2P produces no phonemes, the caller should get a clear error naming the input.

Today `initialize` logs the BNNS warning on 26.4 and 26.5, loads the store, and calls `prepareEnglishFrontend()` only when the variant is English. The header has `englishRow` for the English path and `setEnglishCustomLexicon`, which rebuilds the English phonemizer on next use. Nothing corresponds to these for the other variants, so the `frontEnd` dispatch has nothing language-specific to call for them. The store is gaining cached builders: `mandarinG2PPipeline`, `japaneseFrontend`, `frenchFrontend`, `spanishLexicon` and a stored Mandarin custom lexicon. The manager needs to expose and use them.

I'll add private `mandarinRow`, `japaneseRow` and `romanceRow` beside `englishRow`, each returning a `FrontEndResult`. Romance covers Spanish and French, which probably share the number verbalizer. `initialize` becomes a switch on the variant:
- Spanish touches the exceptions lexicon.
- French builds the front end and ensures the multilingual G2P assets.
- Mandarin and Japanese are built on first use, because the g2pW model and the Japanese dictionary are heavy.

`setMandarinCustomLexicon` should just forward to the store rather than keep its own copy. The store already keeps the lexicon across `cleanup()` and swaps it into a cached pipeline. That way the override survives a reload without the manager tracking a rebuild flag the way the English path does.

Two static helpers go public so tests can pin them down directly. `containsNonPhonemeCharacters` checks every Unicode scalar against a fixed repertoire: ASCII punctuation without digits, ASCII letters, « and », 0xC0–0x3FF, 0x1D00–0x1DBF, 0x2010–0x2027, and ‹ ›. A Japanese input with no scalar outside that repertoire is treated as phonemes and skips G2P. Digits are deliberately excluded, so "3" counts as text. Kana and kanji fall outside and therefore trigger G2P. `ensurePhonemesProduced` returns the string if any character is a letter. Otherwise it throws `KokoroAneError::inputProcessingFailed` with "G2P produced no phonemes for '<text>'.", quoting the caller's original text rather than the normalized form.

Tests should cover:
- Boundary scalars: 0x2F in, 0x30 out, 0xBF out, 0xC0 in, 0x3FF in, 0x400 out.
- Kana, kanji and digits flagged as text.
- Punctuation-only phonemes causing the error with the exact message.
- A single IPA letter passing through unchanged.

Other parts need a check:
- `frontEnd`'s dispatch must call the new rows.
- The store's non-single-flight builds mean two concurrent first calls may both build, which is acceptable.
- The Mandarin test helpers are moving into a shared assets header, probably so a manager test can build pinyin tables too.